Each workspace-level test file builds its own fixture: a temporary program folder, scripted dialogs, captured failures, an empty template table, and private copies of helpers that find a control by name, type into an Add box, list a node's children or select a range in a pane. These copies have drifted apart, and the main window tests have their own dialog recorder. They should share one fixture and one set of helpers. The main window tests should also keep only the checks that belong to the main window, so that a change elsewhere does not break them.

The main window test fixture is built by hand. It writes an empty Tempalates.app and a one-row Values.app in SetUp. It holds a TempAppFolder and its own ModalWindows subclass of ScriptedDialogs, which records the object name of every modal window and calls an optional onShow hook. It also has a file-local select helper for text cursors and a px helper that is a member only because it reads the screen DPI inline. The workspace, schema import and template pane tests each carry a near-copy of the same fixture: the folder, ScriptedDialogs, CapturedFailures, the empty-table setup, and a children helper that is written out twice word for word.

The duplication is the problem. I want one WorkspaceTest base, with its helpers in a shared support header. The base owns the app folder, the dialogs and the failures, and it writes the empty template table. The free functions children, addTemplate, addValue, selectRange and control<T> go next to it. I don't want a main-window-specific subclass of the dialogs. The shared ScriptedDialogs should record modal windows itself, as modalWindows, and offer an onShowModal hook. Then the splash and help tests use the same recorder every other test could use. This is simpler than keeping ModalWindows and asking each suite to opt in.

In this file, MainWindowTest then derives from WorkspaceTest. Its SetUp keeps the QSettings redirection and writes only Values.app, with the Orders row. The empty Tempalates.app now has to come from the base. Because this SetUp and the one in SchemaImportTest do not call WorkspaceTest::SetUp, I need to check where the base writes that file. If it writes it in its own SetUp, either these overrides must chain or the write must move into the constructor. px becomes static and uses screenDpi, so there is one place that reads the DPI. The includes shrink to what this file still uses directly.

While moving the file over, I also drop checks that test something other than the main window's behaviour. I remove the status bar's object name and the exact width of the date panel in twips. The date and time panels are now only required to be non-empty. I also remove the splash's product and version labels and the help window's exact title and pixel size. The splash test keeps the timer interval and the three ways to close it, and the help test keeps the page content. In the edit test I drop the HTML mime check and the trailing copy step. In the find test, F3 is checked once, finding the second match at 3, instead of running the full wrap-around sequence. The backup test drops the branch where the data folder is missing. I need to check that the find wrap-around and the missing-folder message are each still covered by a narrower test somewhere else, because they should not simply disappear.

Other files change at the same time. The workspace tests drop their local fixture and use a free open(app). The schema import and template pane fixtures derive from WorkspaceTest and call addValue and addTemplate instead of finding the line edit and button themselves. The template pane tests need BodyFile from a shared place, probably the renamed pane-looks header. ScriptedDialogs needs the modal recording added.

The tests should still show these things. The workspace opens maximised with the Orders value. About returns to the same single workspace after a timer, a key or a click close it, with three frmSplash entries recorded. Help records one frmHelp. Edit commands act on the last focused pane, even after the focus leaves the workspace. Find matches at position 0 and F3 moves on to 3. Backup copies Values.app without showing a message.